In the work-queue thread tests, each test that checks ordered reporting builds its own MultiObjectReport by hand. It sets the callback to Track, points callback_data at the fixture's order, and sometimes sets cancel_text. This setup is copied in several tests, so it is easy for one copy to drift from the others, and it hides what is actually different between the tests. I want that shared setup written once on the fixture, so each test keeps only the parts that make it distinct. The tests should behave exactly as they do now.

The WorkQueueThreads fixture already holds the AWS_RESULT_DATA result and the Order that Track writes into. Even so, OrderedReportWithManyWorkers, StopReportsOnlyFinishedEntriesInOrder and RequestThatThrowsStillEndsFinal each declare their own MultiObjectReport field by field. The first two set cancel_text to "canceled". RequestThatThrowsStillEndsFinal leaves cancel_text unset.

I'll add a small member function on the fixture that returns a report already wired to Track and &order. It takes the cancel text as a parameter that defaults to the empty string. It belongs on the fixture because it needs the fixture's order. A free helper would have to take order as an argument, which brings back some of the same noise. Making cancel_text a parameter, rather than always setting "canceled", keeps the throwing test close to what it does now. One thing needs a look first: whether an unset cancel_text is really the same as "". If the field defaults to null or to something else, passing "" may change behavior in that test, so I'll check MultiObjectReport's default before I rely on it. Returning the report by value is fine, since each test then owns its own copy. I'll also check that the returned report doesn't keep a pointer to a temporary: the default argument is a string literal, so that should be fine.

No production code changes here. The existing assertions stay the same and act as the check. Those are the counts returned by ApplyInListOrder (300 and 30), plus the order and stop_at checks. The other tests in the file keep their setup as it is.